The bench simulator can delay every scope record by the same amount, but it cannot hold back the record of one chosen pulse while the others come on time. That leaves the hard cases untested: a single late record, one that never comes while a test runs, and a late record mixed with on-time ones. The bench should be able to hold back one chosen pulse's record for a given time. Tests should show that only that record is affected, that it still reaches the arming it belongs to, and that it never holds up other records.

Today the bench tests already cover a record that comes late and only for its own arming, and every record can probably be delayed alike through the capture delay option. A uniform delay cannot put one late record among punctual ones, and that is where the driver's matching of captures to armings is likely to go wrong. So the bench needs a per-pulse hold: which pulse, counted from one, and for how many milliseconds. These tests pin down what that hold must do.

First, a hold must touch only the chosen pulse. I run three pulses with the second held, waiting for the first record, then for the second PULSE log line, then for the third record. The ARM log should have three entries and the CAPTURE log only two, the first and third. To tell the hold "never came" apart from "came slowly", I hold it for 60000 ms. That is longer than any test waits, so within the test it simply does not arrive. I name that value once as a constant instead of scattering the number through the tests.

Second, the held record must not go to the wrong arming. Each CAPTURE line has to name the same arming as the ARM line it answers. The driver counts its armings over the whole process, so absolute numbers depend on which tests ran before. I therefore compare the first token of each CAPTURE entry with the first token of the matching ARM entry, through a small helper that takes the "seq=N" part. Hard-coding sequence numbers would make the tests depend on their order.

Third, a held record must actually come after its time, and the driver still armed for it must take it. With the first pulse held for 300 ms and time stamps switched on, I expect one PULSE, one CAPTURE and one ARM. The capture's arming must match the arm. The capture's logged time, minus the pulse's, must be at least the hold. I only check a lower bound, since an upper bound would make the test flaky on a slow machine.

Fourth, and the one most likely to break: if every record goes through one delay queue, a long hold stalls everything behind it. I combine a 100 ms delay on all records with a 60000 ms hold on the first. Then I check that the second record still reaches the scope, that there is exactly one capture, and that it names the second arming. That forces the bench to time each record on its own rather than in strict order.

Each test starts the bench with the deterministic option, loads the driver, inits the scope, and sets it up with the usual record and post values. It arms with start() and fires with "S;" on the port. In the first test, waitReady() is asserted with a message naming the pulse whose record was held back, so a failure says what went wrong. The bench-side parsing of the new option and its scheduling live in other files and still need checking against these expectations. Log entries are joined into the failure messages so that a count mismatch shows the whole sequence.